There is no way to pause the game. Once a level is running, the world keeps moving every frame, so a player who needs to step away has to leave the ship flying. Pressing P should pause the world: frames keep drawing, a centred notice says "Paused. Press P to fly on.", and nothing moves until P is pressed again. Holding P down should count as one press, not flicker the pause on and off. This also needs a test.

Right now renderFrame updates the level whenever frameCount is past framesBeforeUpdates, and loopPass reads the fill, line and point mode keys, Enter and the mouse button, and Escape. I plan to keep a paused flag in the game module. When it is set, renderFrame still draws and prints the notice centred, but it skips the level update. loopPass flips the flag only on the edge where P goes from up to down, so I keep the previous key state as well. A plain "while held" check would toggle on every frame, so it needs that edge. The key constant goes next to the other virtual keys as 'P'. Two small functions let tests and tools read the state and clear it. resetGameState has to call the reset, or a pause left over from one test would leak into the next.

The test starts a level and runs past the warm-up frames. It holds P across two passes and checks for exactly one toggle. It then runs more frames and checks that Ship::player.z does not change and that the font's last text is the pause notice. A second press should unpause, and the ship should move on. The existing left-the-world test probably needs the font rebuilt before it checks lastText, because the font may have been built in an earlier test's GL context.